The main window of the calculator gives nothing to a user who cannot see the screen. Computed results, refused entries, notice-line messages and the outcome of each recheck comparison appear only as text or a bell. Users want spoken announcements of these events and controls with names a screen reader can read. They should be reachable from a new top-level menu, 语音, placed after 复核, so the tape can be worked by ear.

Today CMyPelmV1Dlg shows each result with ShowResult and sends refusals to the notice line with a bell. Tape notices go through ShowTapeNotice. CheckPresenter rings the bell and tells its View to select the entry on a mismatch, or to clear it otherwise. Nothing hears about these moments except the widgets, so there is no place to hang speech. I'll add a VoiceMenu object, owned by the window as a child and created at the end of OnInitDialog. The window calls it at each point: the result in CommitEntry, refusals in Refuse, notice changes in both Refuse and ShowTapeNotice, and keys in PreTranslateMessage. There the menu may intercept a key first, and otherwise sees it after entryBox_ has filtered it. VoiceMenu is a friend because naming controls needs private widgets. NoticeLine needs to expose its label for the same reason.

Check outcomes come from the presenter, not the window, so I'll give CheckPresenter::View a pure virtual AnnounceCheck. The presenter calls it on both the Different path and the normal path. Every call site guards against a null voice_, because events can come before OnInitDialog runs. The menu-bar test should expect "语音" right after "复核".